The configurator has no way to see how the configuration in the editor differs from what a device holds, or from another saved configuration file. After an upload it only says "Transfer ok." and never checks that the device actually stored what was sent. Users want a way to compare the open configuration with the device's and with a file, and to take chosen values from the other side into the tree. They also want an optional read-back check after each upload, on by default and switchable in the link settings.

Right now the Device menu can download, upload, change the password, flash firmware and set the link. devUpload reports "Transfer ok." as soon as the worker returns Device::ResultOk. When the device's software id differs, it asks whether to convert, then calls tree->convert inline and reports failure or success with its own message boxes. The downloader the tree uses to fetch a missing format description is a lambda written in the MainWindow constructor. So only the window can fetch a description, and only for the tree.

Comparing needs a second ConfFormat that lives outside the tree. The device's values must not land in the tree before the user picks which ones to take. That means loading a format description without touching the tree, fetching it with the download dialog when it is missing, and decoding the device's bytes into it. I move the download lambda into FormatDL::fetchToStore so the tree and the new loadFormatAlone can share it. The tree's setFormatDownloader then just gets a function pointer. I keep the "no Internet connection" message for a description that cannot be had. I keep "Binary data format error." for data that does not decode, since the download path probably uses the same texts. One thing to weigh: I could reuse downloadFromDevice's result and open the data in the tree, as a plain download does. I reject that because it would overwrite the user's edits before they chose anything.

devCompare refuses with a warning when tree->format is null, because there is nothing to compare. It runs inside a DeviceCommandScope so the Device menu stays disabled, and it checks m_closing after the transfer because the window may have been closed mid-transfer. It passes a non-Ok result to showResult. I clamp dataSize with qBound to the range 0 to Device::DataCapacity before decoding, so a bad size from the worker cannot read past the buffer. The file-side compare and the explicit convert command (fileCompare, fileConvert) go into the File menu through addCompareCommands. I call that before the Device menu's actions are collected, so devCompare is among the actions that loop goes over.

For verification, devUpload reads kVerifyUploadKey (default true). When it is set, it hands the written bytes (image data up to length) and uploadId to verifyUpload instead of showing "Transfer ok.". verifyUpload reads the configuration back and says whether it matches. The key lives beside the link keys, and the link settings dialog gets a checkbox that is loaded from it and stored only on Ok.

I pull the conversion branch into convertTree so the upload's conversion prompt and the new convert command report the same way. It returns false after "Convertion failed." so callers can stop.

Tests should cover these points. The link settings checkbox defaults to on when the key is absent, reflects a stored value, and stores only on Ok. An upload with verification on reports a match against the simulator, and with it off still says "Transfer ok.". Compare with no open configuration warns. Compare against the device leaves the tree untouched until values are taken. A device whose format cannot be fetched gives the descriptor error. The device-command test helpers (action lookup, simulator start, message-box logging) should move into a shared fixture so a compare test can use them too.